The Quorvex driver connects and parses head replies in its own way, unlike the other serial drivers. Its Connect takes (wait, event, settings), while the other drivers are moving to settings first. It keeps its own copy of the open, identify and wait logic, including its own handling of the caller's event. It also parses reply text through helpers that live in the driver. I want Connect to take settings first, as the others do. Connecting should behave the same way across drivers, and the head's command framing and reply parsing should be usable and testable without the device class.

Today SendToHead hard-codes the framing of every head command: a "\r" terminator, one reply line and a 1000 ms timeout. Connect opens the port, logs an attempt and sends "I?". Without wait, it sets the caller's event once OnIdentification has run. With wait, it wraps the event in a COwnedHandle and blocks in Request<bool>. It sets the event only when a reply result came back, and the owned handle closes the event on return. SendAcknowledged goes through AskHead<bool>, which is probably head-specific too. The reply handlers take an int timedOut. Numbers come from quorvex::ScanInts into a local int, with its count checked against 1, and identification and error text come from the quorvex helpers in HeadProtocol.h and TextScan.h.

The trouble is that every driver repeats this connect sequence with small differences. The Agilent E3633A driver has its own version built on CPendingReply, and its parameter order matches this one. I am moving both to a shared base-class helper that takes the settings, the wait flag, the event, the handlers, a request describing the identification command, the judging callback and two log texts. Once the base owns the sequence, the event rules are the same for every device. A waiting connect waits on an event of its own. It then sets and closes the caller's event whether or not a device answered, and returns NoDevice, logging the "none" text, when identification fails or the wait ends some other way. This differs from the current code, which skips setting the event when Request returns nothing. I think a caller blocked on that event is better served by always being woken.

For framing, I want one function that turns a head command into a request value, holding the text, terminator, line count and timeout. SendToHead, the identification in Connect and SendAcknowledged can then all share it, so the "\r", one-line, 1000 ms framing is written once. SendAcknowledged can then use the generic Ask instead of a head-only wrapper. Parsing moves into a protocol header in the quorvexdll namespace. A code parser that returns an optional int replaces the ScanInts calls with their out-parameter and count check. OnStatus and OnAcknowledge then read more directly, and parsing can be tested or fuzzed on its own without friend access to the device.

The serial layer still delivers an int timedOut, so the lambdas passed to the port convert it with != 0 at the boundary. OnIdentification, OnStatus, OnAcknowledge and OnUnsolicited all take bool. The shared helper's judging callback also takes (text, bool), which fits OnIdentification as it is. OnIdentification still sends "S?" after a reply, and a timed-out status still clears m_bIsValidDevice.

Outside this file, the header's Connect declaration has to match the new order. Every caller of Connect needs a look, since swapping a bool and a HANDLE around a struct reference should fail to compile rather than misbind, but each call site is still worth reading. The header must include the new protocol header. Any leftover uses of the old quorvex namespace and the removed headers, and the fuzz harness that relied on friend access, probably need moving to the protocol functions.

Tests should pin down the following. A waiting connect with no reply returns NoDevice after the timeout, and the caller's event ends up set. A good "I?" reply naming model QUORVEX returns Connected, and a different model does not. A connect without wait returns Connected at once and signals the event when the reply is judged. The code parser accepts a plain integer and rejects garbage. An acknowledgement of 1 succeeds and clears the last error, and any other code is stored and reported as a refusal.